When I drag the position bar and release to seek, the time hint tooltip goes away and does not come back once the seek is done. It should be hidden during the pending seek and show the current position again afterwards, so I can see where playback landed.

The test in this file presses and releases the mouse on the position bar. It checks that the release stores the regulator value 2500000 and queues pending command 5, and that the next MTTimer seeks the player there and sets the bar to 250000. Nothing here says what happens to the tooltip. As things stand, the hint probably vanishes on release and stays gone, because it is only set again on a mouse move. So the fix belongs in the release-and-seek path. The tooltip should stay empty while the seek is pending. After the timer applies the seek, the hint should be shown again with the new time, without waiting for another hover.

I'll add checks to PositionBarSeeksWhereTheMouseIsReleased. QToolTip::text() must be empty right after release. After MTTimer it must equal "00:14". Other changes go alongside this one: Left/Right seeking from the folder list, and network sizes. They are separate and don't affect this test.